In the ReadNef test where restraints take the assignment the shift names give, the whitespace-collapsing loop crams its else-branch condition and its body onto one over-long line. That makes it hard to read and out of step with the surrounding style. I'd like it laid out cleanly, with no change in behaviour.

The loop builds `written` from the file text of x.nef. It copies every non-space character and turns each run of whitespace into one blank, but only once something has already been written. The else-if that does this has its condition and `written += ' '` on a single line, so the line runs long and the branch is hard to see next to the if above it. I break the body onto its own indented line. It is probably the line-length limit or the formatter's output the rest of the file follows.

This is a layout change only. The condition stays exactly as it is: `!written.empty() && written.back() != ' '`. So leading whitespace is still skipped, runs still collapse to one blank, and the expected rows keep their trailing blank. No braces are needed, because each branch is still a single statement. Nothing else in the test has to change, and the EXPECT_TRUE checks on the four rows should pass as before.